Two editor source files each define a helper called `textline` that answers a different question. One accepts only plain text or empty lines. The other accepts any line except a picture or a dead line. The shared name hides the difference, and the two may clash at link time. Each check should have a name that says what it tests. Both files should also include only the header they actually depend on, not the broad commands header.

In this file, `textline` returns true for a line that is not the header and whose object is `K_TEXT` or `K_EMPTY`. `decbldtxt` and `ldmod` use it to refuse to edit anything else. The other file's `textline` is more permissive: it rejects only `K_PICTURE` and `K_DEAD` besides the header, and it guards `xbldtxt`, `rubtxt`, `makerec`, the math insertion paths and more. Because `xbldtxt` calls `decbldtxt`, both meanings are applied in turn on the same typing path. Anyone reading or grepping would take them for one function. If neither copy has internal linkage, which I still need to check, they also break the one-definition rule.

Renaming is clearer than merging, because the two sets of accepted objects really differ and merging would change behaviour. I'll call this one `plaintextline` and the other `holdstext`, with a comment on the latter. While I'm here, I'll have both files include the narrower parameters header instead of `editor/commands.hpp`. That header probably supplies what they read, such as `dectabflag` or `numfields`, but I should confirm it is enough. A test should check that decimal-tab entry still refuses record or formula lines while ordinary typing still accepts them.